The parser for language-text sources accepts setup language files that break the layout the installer and uninstaller rely on. Such a file must open with two records numbered 0 (the first with empty text), continue with strictly ascending numbers below 9998, and end with 9998, 9999 and 10000 in that order. Today a misordered, duplicated or misplaced number goes through silently. Callers should be able to ask for this layout, and each violation should come back as an error at the right source line, so broken setup files are caught before they ship.

Today ParseSource reads one record per line and reports per-line faults: a bad number/tab shape, a number outside 0 to 65535, a sequence mismatch when the sequential option is on, or a total-count mismatch. Nothing looks at the order or the opening and closing records that a setup language file needs. I am adding an opt-in layout check that runs after all lines are read. Because faulty lines still count as records, I also keep the source line of each record. Errors then point at real lines instead of record indexes. A too-short file reports at line 0, the same as the existing count error.

Here I pin down every rule in the parameterised BadSource suite. Four records give "at least 5 records expected, 4 found". A first record with text fails at line 1. A second record numbered 1 fails at line 2. A repeated 5 and a drop from 7 to 5 both fail at line 4 with the "not ascending below 9998 after" message. A swapped 9999/9998 fails at line 3. A record after the trailer is the subtle case. The trailer is taken as the last three records, so 9998 lands in the middle run and fails at line 3 for not being below 9998. The swapped and late-record inputs raise more than one error, so the suite probably matches on the first one. I need to check that fixture.

Last, a positive test: a well-formed file with gaps in its middle numbers (14, 900) parses and yields 7 records. That makes sure the ascending rule does not demand consecutive numbers.